Two test groups run their whole case table inside a single test. These are the damaged-save tests and the killed-save tests, the latter on the world map and on a local map. Each test loops over every damage case or kill point, and every pass reloads the character and forks child processes. On a busy machine one of these tests can take long enough to hit a per-test time limit. A failure then reports only a trace line inside one large test. Each case should run and report as its own named test, so each stays short and a failing case is named directly.

Today `ADamagedSaveIsRefusedAndLeftAsItIs` loops over `damage_cases`. Each pass writes the fixture directory, applies the damage, clears the marker table, enters the world and checks the outcome, with `SCOPED_TRACE(c.what)` to tell the passes apart. `KilledSave::kill_at_every_point` works the same way. It first makes the old and new saves to compare against, then loops over `kill_points`, skipping the `local_only` ones on the world map. For each point it puts back the old save, kills `change_and_save` there, finishes an interrupted journal when needed, reloads in a child process and compares every file. All of this adds up inside one test body, which is the problem on a loaded machine.

The obvious move is to make each case a parameter of a value-parameterised suite. `DamagedSave` will derive from `CharacterFiles` and `WithParamInterface<DamageCase>`. The body becomes one pass of the old loop. I can drop the `write_fixture_directory()` call, on the reading that the fixture's per-test setup already writes the directory, which needs a check. The killed-save body becomes a static `kill_at(const KillPoint&, bool local)`. It still builds the old and new saves itself, so each test is self-contained, and it makes one kill per test. I would rather not split the work further or share the reference saves across tests. Per-test independence is the whole point, and it costs one extra uninterrupted save per test.

Test names should read well, so I'll turn each case's `what` text into a CamelCase name. A small `camel_case` helper capitalises the first alphanumeric character after any non-alphanumeric one and drops the separators. That needs `<cctype>`, with each char cast to `unsigned char` before `isalnum` and `toupper`. The `what` strings have to stay unique after conversion and contain only characters gtest accepts. Since non-alphanumerics are dropped, validity is fine, but two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names. That is worth checking against the current tables.

The world-map suite must not get the `local_only` points. The skip is no longer inside a loop, so I'll filter up front with a small `world_map_kill_points()` that keeps only the non-local entries. The local-map suite takes all of `kill_points`. Two separate fixtures, `KilledSaveOnTheWorldMap` and `KilledSaveOnALocalMap`, let each take its own parameter list under the same test name `LeavesTheOldSaveOrTheNewWhole`. The instantiation prefixes will be `When` and `At`, so the full names read as sentences.

Splitting into many tests raises the stakes on isolation between them. A save-point hook or other hook installed by a helper could leak into the next test if a failed ASSERT returns early. The harness side is getting `start_as_a_new_process`, which the main calls before each test. It clears the wait, ticks, input, save-point, map-builder, random, mixer, outward and course hooks, clears records, resets game state and reseeds to 1. With that, every parameterised case starts clean, and I don't need teardown logic here. `kill_at` is static, so it doesn't depend on instance state. The fixture helpers it uses, such as `killed_at`, `put_back` and `temporary_files`, probably have to be static too, which is worth confirming.

What the tests pin down stays the same. A damaged named file gives `game_save_refused`, a message naming the file and containing "damaged", and an unchanged directory. Damaged marker rows instead give `game_running`, zero markers and an unchanged MARKER.DAT. A save killed at any point leaves either the whole old save or the whole new one with no temporary files, and the world can still be entered. The gain is one named test per case.